In CP949 text, typographic quotes and apostrophes (the curly single and double quotes at A1AE–A1B1) are not recognized during look-up. They are treated as ordinary double-byte characters, so they stick to the neighbouring word. Text such as “yes”, ‘yes’, dogs’ bone or the dog’s bone gets no quote handling, no possessive readings and failed word look-ups, even though the straight-quote versions work. Users paste text from word processors all the time, so these quotes should give exactly the same readings and flags as their ASCII twins, while each reading still covers the user's own bytes.

Today the look-up pass only knows ASCII punctuation. DelimiterAt looks a byte up in CharClassTable. Leading recognizes '' and `` and the straight double quote. Trailing handles closing quotes, the possessive 's and the plural-possessive apostrophe, all by comparing single bytes. MarkPossessives requires At(after) to equal '\''. TokenLength walks the text by character, skipping two bytes at any DBCS lead byte. 0xA1 is such a lead byte, so a curly quote is swallowed into the token. "dogs’" becomes one unknown word, and nothing upstream ever sees a quote.

My fix is to teach this file the four CP949 forms directly. I'll add a small classifier that, at a character start, checks for 0xA1 followed by AE, AF, B0 or B1. DelimiterAt will count those as delimiters, so a word ends before a curly quote just as it does before a straight one. An apostrophe-length helper returns 1 for ', 2 for the closing single quote and 0 otherwise. Possessive detection in Trailing and MarkPossessives can then add that length instead of hard-coding 1 and 2. Reading lengths grow by apostrophe+1 for 's and by apostrophe for the plural form.

For the leading quotes I don't want to add dictionary entries or special readings for the curly forms. Whatever the straight quote yields should come out unchanged. So a recognized leading curly quote carries its ASCII twin, and the lookup runs over a copy of the sentence. In that copy the two bytes become the twin plus a space, so every offset stays put. Afterwards, readings that start at the span and have length 1 are stretched to two bytes, and so are firstLength and longestLength when they equal 1. The copy is a static buffer of kMaxLookUpText+1 bytes. It fits only if pass->end never exceeds that limit, which I still need to confirm. In Trailing, closing quotes are matched directly by length and need no twin.

Several cases need care. A closing single quote doubles as the apostrophe. It should close a quote in Trailing only while kSingleQuoteOpen is set and a delimiter follows. Otherwise it falls through to the possessive checks, and the plural form stays refused while a single quote is open. In trailing position I accept either double-quote form followed by a delimiter, because people often type them the wrong way round. TokenLength must not cut at every curly quote. It should stop only where Trailing would actually take one, so that "don’t" stays whole.

That last point means other places must change together with this one. Contraction matching has to fold the two-byte apostrophe to ' before FindContraction. ContractedSReadings has to accept a three-byte "’s" span. The segmenter's opening and closing quote handlers must recognize the curly forms with a mark length of 2. The char-class header probably wants a shared word-end test that matches the delimiter rule used here.

The test should pair straight and typographic sentences and require identical readings and flags, with lengths over the user's bytes. The pairs should cover double quotes, single quotes, a plural possessive, and a leading ‘Tis combined with a trailing dogs’. That checks quote state, the possessive paths and the twin lookup together.